The checks that decide whether a planned route is sound currently live only inside one test file. That file maps response node ids back to graph nodes, looks for non-finite numbers in the response, and checks the polyline, the SOC profile, the legs, the charge stops and the totals. A new test of the PlanRouteV2 planner on the real sample map has to hold successful plans to exactly the same invariants. Copying the checks would let two versions drift apart, so the existing tests should keep their behaviour while every planner test shares one definition of a sound plan.

Today this test file defines three helpers in its "measures of an answer" section. `nodes_of` builds an `unordered_map` from OSM id to graph node and turns the response's `osm_node_ids` into node indices. `collect_non_finite` and `non_finite_numbers` walk any protobuf message by reflection, recursing into nested and repeated messages, and collect the full names of double or float fields that are not finite. `expect_sound_plan` checks a successful response. It expects message "ok", planned route mode, no precheck failure and no non-finite numbers. It expects the polyline to match the node coordinates exactly. It checks that SOC samples drop by each hop's energy over capacity within 1e-9, and that at a stop the arrival value repeats and the target follows. It expects one leg more than the stops passed, with an optional extra stop at the route's end, and totals that equal the leg sums plus the charge times. Stops and vias must be in order.

The need comes from outside this file. A new real-map test of PlanRouteV2 states that every answer must hold "the invariants of plan_invariants.hpp". The checks therefore belong in a shared header that both test files include. I will move the three helpers there under a `velor_plan_invariants` namespace. Here, `using` declarations will keep the call sites unchanged, so none of the existing tests need edits. This file then no longer needs `<unordered_map>` or `<google/protobuf/message.h>`, since only the moved code used them. Putting the helpers in a test library I would otherwise have to build and link seemed heavier than a header, and these are small test-only functions. A sibling spine test is doing the same kind of consolidation for its path walk, routable nodes and seed reading through `velor_testing`, so this fits the direction things are going.

One wrinkle is that `expect_sound_plan` calls the local `sim_edges` and defaults its simulation profile to the local `ev()`. I keep `sim_edges` here because other tests in this file use it. The shared copy probably needs its own way to build the sim edges, through `velor_router::soc_forecast::build_sim_edges`, and its own default EV profile. I need to check that the header's default matches `EvProfile::from_config(EvConfig{})`. If it does not, callers that rely on the default would silently be checked against a different simulation.

The header also has to be safe to include from more than one test file. Free functions defined in a header need `inline`, or an anonymous namespace, to avoid duplicate definitions if two test sources end up in one binary. The recursion in `collect_non_finite` is fine either way. Because `expect_sound_plan` uses `ASSERT_*`, it must stay a void function. Gmock's `IsEmpty` has to be visible inside the header, so it should pull in gmock itself.

The tolerances and edge cases must move over exactly as they are. That covers exact equality on the polyline coordinates, 1e-6 on distances and totals, and 1e-9 on SOC. It also covers the relative 1e-3 tolerance for a stop at the route's end, which is where a plan cut short by the iteration limit or a failure ends. The new test hits that case on purpose with its "more stops than the planner fixes" trips and the max-iterations warning.

For verification, the existing tests in this file should pass unchanged, which shows that the moved checks behave the same. The new real-map suite then exercises the shared invariants on one-stop, multi-stop, user-requested-stop, via and iteration-limit plans. Those cover every branch of the stop-sample and trailing-stop logic.